When the device answers a read-time request with a success status but a payload too short to hold a time, the tool still reports success. The user sees a failure notice, yet the call returns success. A reply like that should count as a failure everywhere.

Right now `readTime` hands everything to `toSelected` with `kNoDevice` and `kReadTime`. The return code probably comes only from the reply's status byte. The notice shown to the user is probably built from the payload by `deviceTimeText`. So a status-1 reply with only three bytes counts as a success (0), while the message shown is "操作失败！". The screen and the return value disagree. I am writing out `readTime` myself. It keeps the no-device message and its -1, sends `kReadTime` through `sendDeviceCommand` and gets rc from `commandResult`. Then, if rc is 0, a reply is present and `deviceTimeText` cannot read a time from its payload, it returns -1. I avoid changing `toSelected`, because other commands share it and have no time to parse.

For the test, I extend the existing read-time case. It scripts a status-1 reply carrying the payload "24 12 31", expects -1, and checks that every sent frame is still 33 bytes with command 40. It also checks that the notices now end with a second "操作失败！", so the message shown and the result agree.